Drawing figure 111 in mdiESEITE1::BILD111 is hard to follow. The reading of the sketch's choices and of each side's groundwater level sits in long inline lambdas inside the step list. These cover the element flags, the time step shown, the surcharges per side and the per-method water level. The function should read as a short sequence of named stages, with each stage documented where it is defined. Behaviour, the order of reads and the step-by-step handling of failures must stay exactly as they are. Readers and reviewers should be able to see what each stage reads without wading through the body.

BILD111 runs its preparation through a list of steps. Two of those steps are large inline lambdas. The first clears and reads the seven BO flags from table E2 and reads AKTIZ from A1. It then reads the surcharge SP for each side from E9 at the last time step, using LETZTERZEITSCHRITT(m_AKTIZ, E9, side(k)). The second resets m_WSPL and m_WSPR and reads each side's level. For m_BVERF == 1 it reads from E10. For methods 0 and 2 it reads from the first water-pressure row of E7 at the step shown, and only when that step is non-negative. These bodies push the rest of the function (systemSetup and the titles) far down and bury the intent in comments inside a lambda.

Other code is moving the same way, with named stages in place of sprawling bodies: sectionDiagram is split into setup, values and drawing, and EINESTUETZE gathers its state in a struct. So I pull the two lambdas out into private members of mdiESEITE1, readSketchChoices and readWaterLevels, and declare them in the header next to systemSetup. The comment there changes to say what the sketch reads at every drawing. In BILD111 each step becomes a one-line lambda that calls the member. Keeping them as separate steps, rather than merging them into one call, matters. The step runner treats each entry as its own unit, so a failure in the sketch choices still leaves the water-level step and systemSetup to run exactly as before. The only thing that changes is where the code lives.

The helpers use only members and table(), so they need no parameters. m_BO, m_AKTIZ, m_SPL, m_SPR, m_WSPL, m_WSPR and m_BVERF are all state of mdiESEITE1 already, and the free identifiers Z, K, I0 and I1 come from the surrounding scope as before, probably file-level constants. readWaterLevels depends on m_AKTIZ set by readSketchChoices, so the call order in the step list must stay sketch choices first. I keep it that way.

Several edge cases have to survive the move. The reset of m_BO entries to false and of SP to 0 must happen before each read, so a missing value leaves a defined default. m_AKTIZ is zeroed before the A1 read. The water levels are reset to empty at the start, and a side whose Variant stays empty or null keeps no level, which means it shows none. A method value outside 0, 1 and 2 reads nothing. A negative step from LETZTERZEITSCHRITT skips the E7 read. All of this carries over verbatim.

Nothing else in the file has to change. The step list in BILD111 keeps its order: the view-row write, the two reads, then systemSetup. The header declaration is the only companion edit this file needs.

A test should pin down figure 111's state after a drawing for each method. For method 1 the levels should come from E10. For methods 0 and 2 they should come from E7 at the last step up to AKTIZ, and a side without a row should get none. The flags, AKTIZ and surcharges should match the tables, with their defaults when entries are missing. It is also worth checking that an error inside the first read still lets the second read and systemSetup run, the same as before.